The polynomial window fit, which fits a power-basis polynomial to a radial window of one scan through packed normal equations, lives inside the outlier-correction code in the scans area. The plateau and boundary estimate in results needs it too, so results has to reach into scan cleaning to get a generic fitting routine. The fit should sit with the other fitting code, where any caller can use it without depending on outlier correction. It should also have a test that shows it reproduces a known curve and its slope.

Today the cleaning code holds three pieces. AddPoint accumulates one point into packed normal equations of the basis 1, r, r², …. SolvePolynomial solves those equations with lambda 1e-6 and unit damp weights, then does one residualRefine step against the undamped system and leaves c1..cm in stepVec. FitPolynomial fills a NormalSystem from scanRadius and scanValue over first..last, with first clamped to at least 1, and solves. The outlier correction's BottomSlope needs the two helpers, and estimatePlateauAndBoundary calls scans::FitPolynomial. So the results code depends on scans/cleaning only for this fit.

I'm moving all three into a fit-level header as fit::AddPolynomialPoint, fit::SolvePolynomial and fit::FitPolynomial. BottomSlope keeps its nested-window trick of adding points incrementally, copying a and b into ns, and solving, so both helpers have to be public and not just the window fit. The cleaning header comment no longer mentions the window fit. The results file switches its include and its namespace. I'm not changing the numerics, only moving the code.

The test belongs next to the NormalSystem tests. On 5.9..7.09 cm the power basis is badly conditioned, so comparing coefficients directly would be fragile. Instead I judge what callers use. I fit a cubic with m = 4 on points 10..110 and check the curve at sampled points to 1e-5. I check the slope at the window's end radius, which is what BottomSlope consumes, to 1e-3. Both tolerances are far below a scan's noise of about 0.005 OD. I also corrupt point 5 by 10. It lies outside the window, so it must have no effect, which pins the first bound.